The check for whether the agent can take preloaded libraries only spots the address sanitizer in GCC builds. Under a clang sanitizer build it wrongly reports that preloads work. Sanitizer detection and the "NAME=1" environment check should be one shared helper that all test suites use, so they agree on every compiler.

Right now `agentTakesPreloads` treats the agent as sanitized only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang sanitizer build falls through to `!agentEmulated()` and may claim preloads are fine. There is already a complete detector, `agentUnderAddressSanitizer`, that checks both macros, but it lives in the `robust` traffic helpers along with `envFlag`. Meanwhile `netnsRequired` repeats the getenv/strcmp logic by hand. I'd rather move both helpers into this general support file than copy the macro logic a second time, so each has one definition.

After the move, `agentTakesPreloads` becomes "not under the sanitizer and not emulated", and `netnsRequired` calls `envFlag`. The declarations leave the robust header and join the netns support header. The memcheck, protos and soak tests drop their `robust::` qualifiers. Test behaviour should stay as it is: memcheck still skips under the sanitizer, and soak still uses the longer warm-up. A clang sanitizer build should now report that it takes no preloads.